The GL frame and text tests only work on a display of exactly 1920x1080, which is why the test script runs them under an Xvfb screen of that size. They should run on any display, at any resolution, and still draw frames of the same size. That keeps their results the same everywhere.

Today GLFrame builds its GLWindow with only a title. The SDL window then takes the desktop's size from SDL_GetDesktopDisplayMode, falling back to 1280x720 when that fails. The test then reads width and height back from graphics.device, so every frame the test checks follows whatever screen it happens to run on. That is why the header comment ties these tests to a 1920x1080 Xvfb.

I could resize the window after creation, but a hidden window of a chosen size is simpler. CreateSdlWindow gets an optional WindowSize, and GLWindow probably has to pass it through. The size is used only when the window is not full screen, because full screen still means the desktop's size.

Both the GL frame and GL text fixtures ask for 1920x1080. I only need to update the comment and the GLWindow constructor call. A test should check that the device's width and height come out as 1920x1080 on a screen of some other size.